Games opened from local files get a new origin every time the program starts. Anything a game keeps in its origin's storage, including the saves of the Flash emulator, is therefore gone after a restart, and players lose their progress. Each local game folder should keep the same origin from one start to the next, so its saves are still there. That origin must still not be guessable by a page from another folder, and only folders the user actually opened in this run should be served. When a lasting origin cannot be set up, the program should keep working, with saves that last one run.

Right now LocalGameFolders hands each folder a random token and remembers it in two maps, folderByToken_ and tokenByFolder_. Within one run a folder keeps its token, but the next start draws a new one. The engine keys local storage by origin, so every save the game or the Flash emulator wrote goes with the old origin. The randomness is there so that a page cannot work out another folder's address, and I want to keep that property.

The obvious alternative is to build the token from the folder path itself. That would be stable, but a page could compute any folder's token, and the path would show in the host. Instead I make the token a keyed hash of the folder, cut to 32 hex digits so it fits a host label. The key is random bytes kept in a file in the engine's data folder, next to the storage it unlocks. The file is created readable by the user alone, is written without leaving a temporary file, and is never replaced. If the file is damaged, or the folder cannot be made, I report that and return an empty key rather than overwrite anything. An empty key makes the constructor fall back to a random key for the object's lifetime, which is today's behaviour. Serving still goes only through folderByToken_, so a token from an earlier run does nothing until that folder is given again. The folder is probably hashed after links are resolved, so that a symlinked path gets the same token.

LocalGameScheme needs a constructor that takes the key. enable() has to find the context's data folder, either the one given to its data manager or the engine's default. Tests should check that:
- the same key gives the same address, including through a link;
- other keys, or a random key, give different addresses;
- a fresh instance resolves nothing of that folder;
- the token is in the expected form;
- the key file has mode 0600 and is the only file in the folder;
- a damaged key file is left as it is.